The address-file layout, meaning its 22 fields with their default widths and its 26 index tags with their expressions, is written out by hand in several places. Copies live in the CDX benchmark, in the benchmark data helpers, and in the interop test that checks our tags against an independent reader. Nothing keeps these copies in step, so a change to one width or one tag expression can leave the benchmarks and tests quietly measuring and checking different files. I want the layout defined once and used everywhere, with the same tables, tag order and results as now.

Today this benchmark has its own `FieldDef` struct (name, type, width) and a `kFields` array of the 22 address fields. Its tags are in `kTags`, an array of two-element `const char*` arrays, where the first element is the tag name and the second is the key expression. `createTable` removes any old DBF and CDX, calls `sx_CreateNew` with `std::size(kFields)`, and then calls `sx_CreateField` for each entry. `buildTags` goes through `kTags`, passes `t[0]` and `t[1]` to `sx_IndexTag`, and prints the error for any tag that fails.

The same data appears elsewhere. The interop test builds a local `defs` array with the same 26 name/expression pairs and indexes them over a copy of the small fixture. The benchmark data header declares its own `FieldSpec` struct and fills a `std::array<FieldSpec, 22>` inside `addressFields()`. That makes three hand copies of one layout. The risk is real: if one copy changes, the interop test could pass against a tag set that no benchmark ever builds.

My plan is a single header next to the xbase tests with its own namespace. It holds a `FieldSpec` struct, the field table, and a tag table. Because `addressFields()` returns a `const std::array<FieldSpec, 22>&`, the shared field table has to be exactly that type with static storage. The helper can then return it directly, and `xbbench::FieldSpec` becomes an alias. Callers of `addressFields()` keep compiling. For the tags, I prefer a small struct with `name` and `expression` members over a pair of bare pointers. The pairs were only readable because of the `[0]`/`[1]` convention, and named members make the call sites clearer. In this file I pull the two tables in with using-declarations, so `kFields` and `kTags` keep their names. `std::size(kFields)` still works on a `std::array`, and the loop in `createTable` can use `const auto&` so it no longer depends on a local type name. I could have moved just one of the copies into the other file, but a benchmark header is the wrong home for something a test depends on.

Some details need care. The header's tables must be defined in a way that is safe to include from several translation units. `inline constexpr` or namespace-scope `const` both compile. The second gives each unit its own copy, which is not fine for a reference returned by the inline `addressFields()`. The entries must keep their current order, because the tag order decides how the CDX is laid out and the order in which the interop test pushes names into `tags`. The benchmark includes the header as `tests/xbase/address_layout.h`, while the interop test includes it as a plain `address_layout.h`. Both include paths need a look in the build files so each target finds it. The local `FieldDef` and the bracket indexing in `buildTags` go away, and the error message keeps the same format.

Beyond this file, the interop test loses its `defs` array and loops over the shared tags. The benchmark data helper drops its struct and its literal table. Other users of `FieldSpec` or of these field names probably exist in other benchmarks and still need a check that they compile against the alias.

For tests, the interop check keeps its role: all 26 shared tags must index without error and read back the same through the external reader. I would also add compile-time checks that the field table has 22 entries and the tag table has 26. That way a later edit to the shared layout cannot silently change the size the benchmarks and the interop test rely on.